Replays only partly work. Loading a replay from the title or stage doesn't give a proper playback. Each restart of the playback should go back to the replay's first frame, use the replay's random seed, and restore the play record the replay began with. Recording should log each frame's input, and playback should feed the logged input back in. The F1/F2 save keys should act once per press, so holding a key doesn't ask to save again. A replay that can't be read or written should show its message and cost only that replay, not close the whole game.

Right now the recorder keeps current and previous snapshots plus a cool-down, and CheckSaveKeys turns F1/F2 state into a save request. It treats "down" as a request, so a key held across frames keeps asking. I'll add a PollSaveKeys wrapper that stores m_bF1Held and m_bF2Held. It passes only the frames where a key goes down into CheckSaveKeys, so the cool-down and refusal logic stay in one place. Reset clears the held flags and the playback record along with everything else.

For playback, the attempt setup needs one entry point, StartAttempt. In playback it rewinds KeyLogRecord, copies m_PlaybackRecord into the caller's record and returns the log's m_nSeed. Otherwise it returns the clock seed and calls BeginAttempt only when replays are enabled. I don't want callers each rewinding the log and picking a seed themselves, because a restart that forgets one step would desync. BeginPlayback stores the record the loaded replay starts from and rewinds. The front end's load op will call it after LoadReplay succeeds. FeedFrame clears both input words before reading the next frame, so a played-out log leaves no stale input. It recomputes m_nDirection through cInput::GetDirectionNumber and returns false when GetFrame is nonzero. RecordFrame appends the words stage play actually used.

Other things change with this. The header gains the declarations, an m_AskSave callback and a forward declaration of cInput. The front end installs the replay file ops. It also stops closing the game on a failed replay load or save and only sets m_strLoadedPath when the load works. Tests should pin down:
- a held F1 yields one request, not repeated ones;
- repeated StartAttempt in playback restores the same seed, record and first frame;
- FeedFrame at the end of the log returns false with zeroed words;
- the recording path still starts a new attempt only while replays are enabled.